When extracting the chosen entries of an archive, the extract options dialog does not know whether the shown archive's format keeps the folders of those entries, as GCA and 7z do. The dialog should reflect this so it offers choices that fit what the extraction will actually do.

In ExtractChosenEntries, when bDialog is set, the optionDialog lambda calls s.RunUnitUnCompressDialog with only the count of chosen names. If the result is not IDOK and the info pane exists, it clears IDC_INFO_TEXT. The window now holds m_bNoFlatExtract, which is set per shown archive, so the dialog call can take it as a second argument. The call already captures m_window, so I pass m_window.m_bNoFlatExtract there directly rather than adding it to cmd or having the dialog reach back into the window itself.

RunUnitUnCompressDialog's declaration and body need the new parameter. They also have to decide what to do with it, probably disabling or fixing the folder-flattening option. Any other callers of that function need updating too. A test should check that a GCA or 7z archive opens the dialog with the flag set and that other formats open it with the flag clear. Cancel handling should stay unchanged.